An in-place write to a data file sometimes cannot be given back because there is no room to save a copy of the old bytes. This can happen when a holder takes over a lock and finds an unsettled write, or when the hold's own write is torn. In that case the lock should still be freed at once, and the note of the write must survive so the next holder can restore the old content. Otherwise the write is lost, or the file stays locked until the lock is judged stale.

The existing takeover test covers an unsettled append that is kept whole or given back, with the note found either in the lock file or beside it. It does not cover the case where giving back is impossible because copying the old content fails for want of room. Releasing a hold then faces a choice. Keeping the lock file keeps the note but blocks every other program until the lock is stale. Deleting it loses the only record of how to repair the torn file. The header is getting a private `Release` whose rule is that the lock file goes unless a write of the hold can neither be given back nor be left to the next holder. So the note has to move somewhere that outlives the lock file. The test checks that a file named after the data file with ".undo" exists once the hold ends.

I want one test that runs both paths. In the first, the lock file already carries a dead holder plus the `InPlaceWriteText` note. In the second, the hold calls `NoteInPlaceWrite` itself on a torn file. I run it in a child because `LimitFileSize(1000)` must not leak into the test runner. The data file is about 4000 bytes, so saving the old bytes hits the size limit. That limit gives EFBIG, which the new `NoRoom` check treats as a lack of room. When the note is found at the start, a `WriteOutcomeUnknown` is acceptable. When the hold writes the note itself, that exception is a failure and noting must succeed.

In the parent, the test pins down the outcome step by step. The torn bytes are untouched after the child. A later `Taken` restores exactly the old content. Only the data file remains afterwards, so the lock file and the left-behind note are cleaned up. The durable-append header is needed for `InPlaceWrite`, `BytesHash` and the exception type.